When the Wine-based test suite runs its x86 parameterization on a host whose Wine cannot run 32-bit programs, each x86 test still waits to take the shared prefix lock and goes through prefix setup before it finally skips. When other tests hold the prefix, these skips sit blocked for no reason. If the prefix already exists and is known to lack 32-bit support, the x86 tests should skip at once with the same message, without waiting on the prefix.

Right now the SetUp of the UnderWine fixture checks that the executable exists. It then sets the Wine environment, builds a PrefixLock, and calls ensurePrefix. Only after all that does it ask prefixRuns32Bit for the "x86" build and skip. The PrefixLock serializes access to the shared prefix, so an x86 test that will only skip still queues behind whatever run holds the lock. That includes a full run by another process. ensurePrefix writes a marker file, updater-ports-ready, inside prefixDir once the prefix is set up. If that marker exists, the prefix has already been created, so I can probably ask prefixRuns32Bit before taking the lock. That assumes it only inspects the prefix (which I should confirm) and does not depend on the environment that setWineEnvironment sets.

I'll lift the marker path into a file-level constant, prefixMarker, so ensurePrefix and the early check agree on one path. ensurePrefix then binds its local marker to it. I'll compute the x86 flag once. The early check covers only the case where the marker exists and 32-bit is missing. If there is no marker, or 32-bit works, the code falls through to the existing locked path. The original post-lock skip stays, because a fresh prefix has no marker until ensurePrefix runs. The skip text must match in both places. A test should show that with a marker present on a prefix without 32-bit support, an x86 test skips even while another holder keeps the lock. A test should also show that without a marker, the skip still happens after setup.